The single-image GIF writer and the animated GIF writer each carry their own copy of the GIF89a file head: the signature, the logical screen size, the global colour table and the optional comment block. Each also has its own copy of the code that stores the comment parameter. The copies are already identical, and any fix to how comments are clipped or how the head is laid out has to be made twice. I want both writers to share one definition of the head and the comment handling, so they stay in step and produce exactly the same bytes as they do today.

Today both encoders start by turning off big-endian output with set_byte_order(e, false). They then write "GIF89a", the width and height as words, and a packed byte of 0xF0 | (bits - 1), followed by zero background and aspect bytes and put_rgb for 1 << bits entries, with black past the palette. If the stored comment is non-empty they write a 0x21 0xFE extension with one sub-block and a zero terminator. Both writers keep the comment in a char[256] record field. Their setparam handlers clear that field and copy in at most 255 bytes from the pointer passed in `a`, or leave it empty when that pointer is null. The two copies differ only in variable names and comments.

The animated writer already borrows the LZW coder from the GIF directory, so the natural home for the shared pieces is a small header beside it that both include. I would rather not have the animated writer call into the single-image encoder, because that encoder also handles transparency, interlace and its own size checks. What I want shared is exactly the part both write identically: the header, the global table and the comment. I am also making the comment its own type rather than keeping a bare char array passed around as a pointer. That keeps the 255-byte cap, the zero-termination and the length computation in one place next to the writer that relies on them. The parameter handlers then shrink to a single call that takes the raw `long` argument. The explicit set_byte_order call goes from both encode paths, so the shared head writer probably has to set little-endian order itself before its first put_word. Otherwise the width and height words could come out in the wrong order.

Several edge cases need to hold. The length byte of the comment sub-block must never exceed 255, so the cap has to stay at one less than the buffer size. An empty comment must emit no extension at all. A null pointer must still clear any earlier comment rather than keep it. The animated writer still writes its NETSCAPE2.0 looping block right after the head, so the head writer has to stop after the comment and write nothing further. Once the shared code takes over the comment work, neither file uses <cstring> any more, so that include can go from both.

A test should check that both writers produce byte-identical files before and after the change. It should cover no comment, a short comment, a comment of exactly 255 characters and a longer one that gets clipped. It should also cover resetting the comment with a null pointer. It should use palettes that give several table_bits values, so the packed byte and the padded colour table are both exercised.